When typed message text already has Windows-style CRLF line endings, the stored Outbox body comes out with a doubled carriage return before each such line feed. Only lone LF and lone CR are converted correctly today. Every line break should end up as exactly one CRLF, whatever form it arrived in, so the message is stored and sent correctly.

StoredBody runs the edited text through a local WithCrLf before wrapping and escaping. That helper turns every '\n' into "\r\n", and a '\r' into "\r\n" only when no '\n' follows it. A '\r' that is followed by '\n' is copied through as is, and then the '\n' adds its own "\r\n". So an incoming CRLF becomes CR CR LF. Text piped in from stdin or pasted from Windows can easily carry CRLF, so this is a real problem.

Rather than patch the helper, I'll drop it and call mime::CanonicalText from mime/data_lines.h. That probably gives the composer the same line-ending rule the MIME side uses, instead of a second copy that can drift. WrapText and EscapeForSending stay as they are, so dot-stuffing and wrapping still see canonical lines. The outbox test should mix all three forms, LF, CRLF and lone CR, in one body. It should expect each to become a single CRLF, and the Size should count the body's bytes accordingly.